A build run currently ends as soon as the agents and the review pass have finished. Nothing checks that what was built actually runs. When it does not, nobody is told and no one fixes it. After a build, the run should deliver the project: run it, report a checklist and a result, and give the team a few repair turns when the failure is in the code.

A turn that changes nothing should end the repair rounds, because the cause then lies outside the project. A publish offer from the delivery should stay answerable after the run ends. The host-level turn tests need to keep passing with this in place.

Today `run_team_of` returns `done` right after the agents and the review pass. The two host tests are built around that. The build-then-edit test's fake provider knows four kinds of prompt: the architect's, the fix request, the "make the header blue" turn, and everything else. Everything else gets the default build reply, which creates `index.html` and runs shell commands. The saved-team test reads at most 50 feed messages while it waits for `run_finished`, and it expects exactly three agent bodies: two agents and the review fix request.

Once a delivery runs after every build, both assumptions break. A delivery probably wants a browser, and the test machine may have none. So I start the host with `QOV_CHROMIUM=/nonexistent/chromium`, which I take to be the browser setting, so that the delivery fails at once. That failure has to be one the delivery treats as a code failure. Otherwise no repair turn would happen, and the fourth agent body the saved-team test expects would never come. The repair prompt then goes to the first agent.

In the build-then-edit test, that prompt would land on the default branch. The agent would rebuild `index.html`, the project would change, and more rounds would follow, up to the repair round limit. That would disturb the transcript the test checks. So the fake needs a branch for repair prompts, which probably carry the marker "(repair round ". The branch answers in plain text, with no file edit, so the turn changes nothing and the rounds stop.

Where the branch goes matters. It has to come after the check for "## Required Fixes" and before the header-edit branches. The fix request keeps its own answer, and a repair prompt that happens to quote earlier context is not mistaken for a build.

I would rather exercise the delivery in these tests than switch it off. A missing browser is a realistic case, and it pins the important edge: one repair turn that changes nothing ends the rounds, and the run still finishes as `done`. For the saved-team test, the agent count becomes four. The feed now carries checklist `steps` events and a `delivery` event on top of what it had, so 50 reads may not reach `run_finished`. I raise the bound to 500.

The approval assertion at the end should still hold. The team gate is an ordinary approval: it is answered once, and a second allow fails. Publish cards that outlive their run are kept separate from that gate by the service change.